When a Save As from the grid is stopped or fails, the user only learns that saving was aborted. They are not told whether the file holds some rows, all of them, or nothing. Stop also does nothing while raw records are being saved, and a raw save to a text or worksheet format writes a record layout with only its heading and no fields. The save should report what it actually wrote: how many rows, whether Stop cut it short, and whether no file was written at all. Stop should work for raw records too. The layout should list the fields in every format.

Today `Save` tracks one thing: a local `written` flag. Each of `writeDatabase`, `writeRawDatabase` and `writeConverted` returns a bool. Only the as-displayed branch wraps its rows in a `StoppableWalk`, so the Stop that sets `Cancel` is checked only there. The raw branch walks `db::RecordsetRowWalk` directly and cannot be stopped. In that branch the layout fields are added only when the target is a Jet database. A raw save to csv therefore writes a layout file that holds the heading alone. `writeConverted` sets `Cancel` itself when the conversion fails. So after `Save`, `Cancel` mixes "the user pressed Stop" with "it failed", and nothing records how far the walk got.

The counts already exist. The output and conversion results carry `rows`. I will make the three writers return `std::optional<qint64>`: the row count when a file was written, and none when nothing was written and any failure has already been reported. `Save` stores this in a public `RowsSaved` and also sets a `Stopped` flag, so the caller can say what the file holds. I could instead count rows in the walk's visitor. But that count would disagree with what the writer says it committed, so I trust the writer's own number.

Telling a real stop apart from a late one needs care. `StoppableWalk` will record the result of `m_stop()` before each row. It becomes true only when the walk ends at a stop while it still had a row to give. A Stop pressed after the last row leaves the walk complete. So at the end `Save` recomputes `Cancel` as no rows written or stopped, and such a late Stop does not read as an abort. `writeConverted` no longer touches `Cancel`. It reports its failure in its message box and returns none. `RowsSaved` and `Stopped` are reset at the start of `Save` so a second call does not inherit the first one's state. The layout is still written only when a file was written.

For raw records I build the layout from `rawFields` in every format, not only for Jet, so it names the fields the way a database save does. I then wrap the recordset walk in `StoppableWalk` and call `processEvents` first, as the displayed branch does. The harder case is the engine copy in `writeRawDatabase`. It is a single statement, so no row boundary exists where it could stop. Its pump callback will throw `AppError(err::DialogCancelled)` when `Cancel` is set. If the copy fails with `Cancel` set, I mark `Stopped` and return none rather than rethrowing. I also do not fall back to the row-by-row `writeDatabase`, because that would ignore the Stop. I assume `output::writeFile` discards the temporary file on failure, and I still need to check that.

The caller needs a matching change. The header gets the new members and its comments. The grid's save path will build its message from `Cancel`, `RowsSaved` and `Stopped` instead of a bare "Saving aborted". It will distinguish nothing written, stopped with a row count, and written whole. The tests also need updating.

Tests should pin down three things. A raw save to csv finishes without `Cancel`, with `RowsSaved` equal to the source row count, and with a layout listing ID, CODE, NAME, AMOUNT and FLAG with their types and sizes. A stop after fifty rows of a text save leaves `Cancel` and `Stopped` true, `RowsSaved` at 50, and a file with 50 lines. Ideally a Stop during the engine copy should leave `RowsSaved` empty with `Stopped` true.